The importer now has a faster bulk way on SQLite. It writes checked rows straight into the table, suspends the search and duplicate-mark triggers, and fills in what they would have written at the end. Nothing yet shows that this leaves the database in the same state as the ordinary row-by-row import. A quiet difference in search rows, full-text terms, duplicate keys or marks, restored triggers and indexes, refusals, folders or the log line would go unnoticed until users hit wrong search results or missed duplicates.

I want a test that pins the two ways to the same outcome. It should cover customers and contacts, CSV and workbooks, both policies and a cancelled import.

Separately, when the command-line import test fails on its exit code, the failure should show the tool's output.

The import tests today check only the row-by-row way. The bulk way differs in several places. It prepares an insert on SQLite's own statement and suspends the search and duplicate-mark triggers on the target table. Its finish step restores the indexes and calls SearchIndex::addRowsAfter from the first new rowid. For customers, it marks only those customers whose contacts were already stored. It also drops the secondary indexes once the added rows reach the larger of rebuildIndexesFrom and the table's prior row count. Each of these can drift from what the triggers would have done. Writing expected values by hand for every table would be long and brittle. So I compare the two ways against each other on the same input, and I capture everything an import can touch.

For each data row, I build a fresh TestEnv twice, once row by row and once bulk. I reset m_env first so that only one connection is open at a time. Both runs get the same seed: the lists, a contact 'LX' stored under the code N7 before that customer exists, and a duplicate catch-up. I capture the following state:
- the result summary, error, count, folders, refusals and duplicates
- every row of tblCustomers and tblLinkmans
- the search rows
- on SQLite, the fts5vocab instance rows of qxrSearchFts and qxrSearchWords, after running their integrity-check, plus both config tables
- the keys in qxrDupKey and the marks in qxrDupDirty
- the schema: sqlite_master, or pg_indexes and the non-internal triggers with their enabled state, so that a trigger left suspended or an index left dropped shows up
- journal_mode and cache_size, in case the bulk load changes connection settings
- the customer folders and the log line.

I then run SearchIndex::catchUp and DuplicateIndex::catchUp and capture the state again. The lazy catch-ups must converge too, not only the immediate state.

On Postgres, search ids are probably not comparable across the two runs. So there I order the search rows by kind and code and leave out id and chars. Whether the bulk option does anything on Postgres still needs a look. The comparison holds either way.

The data rows cover the edges:
- skip-bad with a high threshold, so the indexes stay in place
- a threshold of 1, so the indexes are dropped and rebuilt
- a workbook reader
- all-or-nothing with a refused row, which must roll everything back, bulk work included
- a cancel, and contacts.

The importer asks for progress every 200 rows and at the end. So my callback cancels only at permille 1000, when n has reached cancelAt. That tests cancellation after all rows are inserted, just before commit.

The customer rows are chosen to trigger specific behaviour. There is an empty name, a stored code and a stored customer's name. One row matches an earlier row by name and by a phone written differently. N8 has two numbers in one cell, and N7 already has a contact. The contacts fixture points at codes and names that leave C-OLD and C-TWIN1 marked.

A comparison can pass trivially if both ways store nothing. So I add checks that the fixture does its job. The row count must be the four seeded rows plus six customers or three contacts when stored. On the stored paths I also check:
- the key N8|P|13900001111 is present
- N7 is the only mark left
- six folders are made
- at least two duplicates are reported
- on SQLite, a full-text term from 北京测 is present.

The new test needs QSqlRecord for column counts and the SearchIndex header for the catch-up.

In commandLine, QCOMPARE on the exit code hides why the tool failed. I switch it to QVERIFY2 with the captured output as the message.